After writing the opening stock, running the stock check recomputation changes article values. Each opening-receipt item is priced at the article's average cost, but the value an article holds is not always quantity times that cost. The recomputation then rebuilds the value from the receipt and it drifts from what it was. Closing a year must leave stock and value exactly as they were, for negative and zero stock too. This matters because books must not change when the year is closed.

Today `nyitokeszlet` reads KOD, NEV, AFA, KESZLET, ITJSZTJ, BESZAR, EGYSEGAR and MEGYSEG from cikktorzs. For every article with non-zero KESZLET it writes a receipt item whose price is EGYSEGAR. A later recomputation in `keszletEllenorzes` derives ERTEK from the stock-moving documents, and the opening receipt is the only one left. So the value becomes quantity times average cost, which is not the stored ERTEK when they differ. I want the item's price to be the value of one piece, ERTEK divided by KESZLET. Then quantity times price gives back ERTEK.

I'll add ERTEK to `kNyitoCikkek`. When ERTEK is NULL, I fall back to EGYSEGAR so rows without a value behave as before. Division by zero is avoided because zero-stock articles are skipped. Negative stock with negative value gives a positive piece price, which multiplies back correctly. Floating division may leave tiny remainders, so the test compares values rounded to 6 places. The header comment on the opening-stock function needs updating too. The test sets up four articles with values that disagree with the average cost of 120: 4 pieces worth 400, 3 worth 100, -2 worth -230, and 0 worth 0. It also adds a stock-moving document, then runs `nyitoKeszlet` and `keszletEllenorzes`. It asserts that KESZLET, OKESZLET, ERTEK and OERTEK of every row are unchanged.